The SVG reader still uses C-style casts and `(locale_t)0` as a null locale. These hide the kind of conversion being made and trip the C++ cast lint. Every such conversion should be written as an explicit C++ cast, or as `nullptr`, with no change in behaviour.

In this file, `CLocale` builds the cached "C" locale by passing `(locale_t)0` to `newlocale` as the base, and it asserts the result against `(locale_t)0`. `SvgAtoff` compares `std::fabs(v)` against `(double)FLT_MAX` and narrows with `(float)v`. None of this is wrong at runtime. The problem is that a C-style cast can quietly turn into a reinterpret or const cast. The same cleanup is being done across the reader (geometry helpers, colour parsing, allocation sites), so this file should match.

For the locale, `nullptr` is the natural spelling, since `locale_t` is a pointer type on the C libraries this probably targets. That is worth checking in case any platform defines it otherwise. For the float limits, `static_cast<double>` and `static_cast<float>` express exactly the existing conversions. The `<=` bound and the fallback to `0.0f` for values beyond FLT_MAX stay as they are. Existing tests of `SvgAtoff` near FLT_MAX and of locale-independent parsing should keep passing unchanged.